Two box-partitioning queries, "which region does part k get" (BoxPartRegion) and "which part owns cell (ix, iy, iz)" (BoxOwner), each walk the same recursive bisection of the box in their own copy of the loop. Nothing keeps the two copies in step. If the cut logic changes in one and not the other, a cell could be reported as owned by a part whose region does not contain it. I want a single bisection walk behind both queries, so they always agree. Their signatures, input checks and error messages should stay as they are.

Right now BoxPartRegion validates nParts, the box and the part rank, then starts from WholeBox(box) with first = 0 and count = nParts. While count > 1 it asks BoxCut for a cut, Splits the region and steps left or right, and on a right step adds cut.leftParts to first. BoxOwner checks that the cell lies in the box and then runs the same loop. The two loops differ only in the test that picks a side: part < first + cut.leftParts in one, at[cut.axis] < cut.at in the other. Any change to the loop's bookkeeping has to be made twice.

I'll move the loop into one file-local helper. It takes the side test as a callable that receives the cut and the current first, fills first by reference and returns the final region. BoxPartRegion uses the returned region, and BoxOwner uses first. I'm making it a template in an anonymous namespace so the lambda can be inlined and nothing new is exported. A std::function would add indirection for no gain. I could instead have BoxOwner scan every part's region and test Contains, but that costs far more per cell than one descent. The validation stays in the public functions. BoxOwner's containment check can call WholeBox(box).Contains directly, since it no longer needs that region as its starting point. With nParts == 1 the loop never runs, so the helper returns the whole box with first 0, as both functions do today. BoxOwner still Splits at every level even though it only needs the index, which is no worse than the current loop.

Separately, the reader code is dropping its own RankOf/RanksOf in favour of Rank/Ranks. That looks like the same kind of cleanup, though where those helpers are declared still needs a look. For tests, over several box shapes and part counts, every cell's BoxOwner should equal the part whose BoxPartRegion contains it, and the regions should tile the box without overlap. The existing errors for an out-of-box cell and an invalid rank should still be thrown.